When a page settles, its neighbours' pictures are already decoded in the background, but its sounds are not. The narration and the looping background sound of the page the reader turns to are decoded only when they are first asked for, so the turn can stall or the narration can start late. The recordings a page plays without a tap, meaning its narration in the current reading language and its loop, should be decoded ahead of time for the settled page and for the pages one turn away. A missing or broken file must not produce warnings at that point.

Right now pageDidSettle cancels the texture cache's pending prefetches, queues decoding for the pictures of the reachable pages, and posts releaseUnwanted to run after the frame. Sounds are not part of this at all. Since narration depends on the language, pageDidSettle has to take a langTag, and so does the header declaration. Its callers also need updating to pass the reading language, and I still need to find and check them.

I'm adding a static soundsOfPage, built the same way as imagesOfPage. It asks the stage for narrationSoundForStage(page, langTag) and loopSoundForStage(page), and it drops empty names and kKstNil, because "nil" is a placeholder and not a file. Figures' tap lines are left out on purpose: they are short, and most of them are never tapped. prefetchSounds lists the settled page's own sounds first, since they are heard soonest, then the sounds of reachablePages. It resolves each name through NSBundle::mainBundle().pathForResource(name, "mp3") and skips any name that does not resolve. The decode calls, AVAudioPlayer::prefetchContentsOfURL, are posted to the main run loop so they start after the settle frame, which is the busiest frame of the turn. I could call them directly, but that would add work to exactly that frame. The backend's in-flight set takes care of duplicates when a page is both settled and reachable, or when turns happen quickly. Its quiet jobs probe the file first and log nothing, so a missing recording stays silent until a player actually asks for it.

Tests should fix the behaviour of soundsOfPage. Page 11 read in Russian should give its Russian narration plus b_snore, and read in English it should give the English-reading narration plus the same loop. The cover in Russian and the ending page should both give an empty list, which covers the nil case. On the audio side, a prefetched file should report as decoded only after the run loop has pumped. A prefetch of a bad file should print nothing, while opening a player on it should still warn.